The same small file helpers, writing a byte buffer to a path and reading a file back, are pasted into several test files in slightly different forms. Test files should use one shared copy so that fixes and behaviour stay consistent across suites.

The config test keeps its own writeFile and readFile in an anonymous namespace. writeFile opens the file write-only, uses QVERIFY on the open, and writes the bytes. readFile returns the file's contents, or an empty QByteArray if the file will not open. The print server test has its own copy of writeFile too. I plan to move both into a shared test-support header, TestFiles.h, under a testsupport namespace. Each suite then pulls them in with using-declarations, so existing call sites stay unchanged. I prefer this to keeping local copies because copies drift apart.

The shared writeFile probably still uses QVERIFY, which only works inside a void function. So it should keep returning void, and call sites should keep relying on the test stopping when the open fails. I still need to look for other tests that carry the same helpers. The existing config tests that write and read back ini files should keep passing without changes.